When a group of files is read as one stream, the threaded path is only checked against the piped path on clean input. Real exports have a byte order mark at the start, "#" lines, blank or whitespace-only lines, a heading line and late comment lines, and each file has them in different places. Files may also use ";" as separator with decimal commas. The threaded reading should give the same output, warnings and exit status as reading through pipes for all of these inputs.

The existing Streaming tests use `both` to run the same file group once through pipes and once with the parallel reader, then compare the results. One test covers every layout, end mode and form. Another covers failures at any row. None of them puts lines that are not rows into the files. The second thread has to find where its row S starts somewhere inside a part of the group. If blank lines, "#" lines, comments or a heading fall at a different position in each file, a wrong guess there would shift rows or drop a warning, and clean input would never reveal it.

I want a test that uses the `group` line mutator to put such lines into both parts of the split, at positions that differ per file. The spacing between them depends on `slot`, so past the first few lines the files do not line up with each other. The first line gets a heading ("#export" followed by "time value"), and file 1 also gets a byte order mark in front of it. I add "\n" roughly every thousand lines and "  # note" followed by a whitespace-and-CR line roughly every two thousand. One "!late comment" goes deep into each file. I run this with `--mirror` for layouts 4, 2 and 1 and expect status 0. I also expect the " taken for a heading and skipped" warning, so the heading really gets detected on both paths.

A second pass runs the same placement through a european transform. It replaces '.' with ',' and spaces and tabs with ';', and the files are read with `--ascii --delimiter=; --decimal-comma`, because the separator rules affect where a row boundary can be guessed. I do not plan any code change beyond this test. If it fails, the splitting logic needs a look.